When a run is killed, its overflow queue stays behind and is picked up again only after another restart. Until then those instructions sit unprocessed. The service should notice and adopt such leftover queues on its own while it keeps running, and deliver them at the host's usual rate. The check interval should be configurable as `--adoption-interval <seconds>`, with a default of 30.

Today the options table has 32 entries, ending with "key-id" and "key-directory". Nothing lets an operator say how often a running service should look for overflow queues left by a killed run. I am adding "adoption-interval" as the 33rd entry, appended after "key-directory" so existing indexes stay put. Its default is "30", and the usage line is `--adoption-interval <seconds>`. I place that line right after `--use-overflow-queues <true|false>` because the two belong together. The option test has to follow: the size and distinct-name counts go from 32 to 33, index 32 is named "adoption-interval", the default case reads "30", and the usage text expects the new line in that spot.

The behaviour itself gets a service test. It sets the interval to 1, kills a run with a slow hook holding its overflow queue, and checks that the queue is adopted without another restart. It also checks the consumer prefetch against the host's connection budget and that every instruction id reaches the hook. The adoption code that reads the option is probably elsewhere and still needs a look. So does how it treats a non-numeric or zero interval.